When the meeting groups would hold more pieces than the member budget allows, the sweep quietly drops the groups of the highest pieces and still reports completion, unless four times the budget is reached. Callers that need every group cannot tell that results are missing. By default, overrunning the budget should be reported; dropping the highest groups should be opt-in.

Today `report` trims once `groups.members` plus the new meeting would exceed `budget.members`, unless the meeting's lowest piece is already at or above `groups.completeBelow`. It calls `keepLowest(budget.members / 2)` and skips groups at or above `groups.completeBelow`. It returns false (give up) only once `met` passes four times the budget. So a caller gets an incomplete `groups` with no signal unless overrun is extreme. I'll add a `keepLowest` flag to `SweepBudget`, defaulting to false. Without it, `report` fails as soon as the meeting would overrun the budget. With it, the current trimming and the four-times limit stay. A flag fits better than a second function because the sweep itself is the same either way. I'll reword the header comment to match.

There is an edge case in trimming. After `keepLowest` halves what is kept, a single large meeting can still not fit. In that case I'll lower `completeBelow` to the meeting's lowest piece, so the group is dropped rather than pushed past the budget. Callers that rely on trimming probably need to set the flag, so every call site needs a look. Tests should pin three things. By default, a small overrun gives overBudget. With the flag, the highest groups are left out. With the flag, one meeting larger than the room left is dropped, not kept.